The adapter sources are not laid out consistently with the project's formatter settings. Running the formatter would rewrap and reorder things, so `git diff` shows noise. The sources should be brought into the formatter's output so that later real changes show up cleanly in review.

In HostAdvControl, the ACTL_GETWINDOWINFO branch checks StructSizeOk on the WindowInfo and rejects any Pos other than -1, returning 0. That check is wrapped over two lines. The formatter keeps it on one line with the return, because the whole statement fits within the column limit. The other adapter files have the same kind of drift: an include order that isn't sorted, long GUID initialisers, an empty ExitFARW body spread over three lines, and argument lists broken at awkward places. So I'm applying the formatter's output across all of them rather than fixing this one spot by hand.

Behaviour must not change. The condition, its short-circuit order and the early return stay exactly as they are. The Type and Id assignments that follow are untouched. Nothing is added or renamed, so no new test is needed. Rebuilding and running the existing checks, then confirming the formatter reports no further diffs, is enough.